In the test runner's `run` function, the `if` statement that writes the rollback journal sits on one overly long line. That is out of line with the project's formatting. It should be wrapped to fit the expected line width, with no change in behaviour, so the test stays readable and passes formatting checks.

In this test step, `run` reads the archive bytes into `before` and takes the record at `position - 1` as `old`. It builds `next` from `test::rawRecord` with a worker record. It then calls `rollbackjournal::write` with the journal path from `rollbackjournal::pathFor` and the tuple `{ position - 1, before.size(), old, next }`, and returns 1 if the write fails. After that it opens the archive with `O_WRONLY` to overwrite the record directly. The logic is correct. The only problem is that the call, nested in the `if` condition, runs past the width the codebase uses.

I break the line after the opening parenthesis of `write` and indent the arguments one continuation level. I keep the initializer braces together rather than splitting the tuple, because keeping them together is the smallest reformat that fits. Pulling the path into a local variable would also shorten the line, but that changes more than needed. Behaviour is identical, so no new test is needed. The existing test only needs to compile and pass unchanged.